On unskinned windows, a status bar shows only a flat fill. On systems before version 6 it should show the gradient background that systems of that era draw, and later systems should keep their flat look. The status bar should look native on each system it runs on.

Right now the drawers header declares the group box frame and title, the resize grip and the main window's borders. ContainerView::paintBackground only fills the client rectangle with backgroundColour(), so a status bar gets the same flat fill as any other container. What I need is a separate drawer that paints over that fill. It draws the gradient on systems before version 6 and does nothing on later ones, taking the device context plus a width and height, the same way paintResizeGrip does. That keeps the version check inside the drawer instead of in the container. Each drawer paints through the portable drawer of s::gui::drawer on a canvas over the DC, so I also update the header comment to say that.

In ContainerView, I call it only when m_kind is NativeKind::kStatusBar, and only after the fill. Zero or negative sizes probably need an early return in the implementation. A test should check two things: on later systems the fill stays untouched, and on earlier systems the gradient covers the whole client area. Non-status-bar containers should still get only the fill.